Without pauses to change disks, the space check counts only the folder's free bytes plus the old pieces that "Delete partial" removes. Files from an earlier split of the same input also get replaced without any question, but their room is not counted. The check can then refuse a split that would fit once those files are gone.

Right now the prepare step runs countOldPieces. When deletePartial is set, it calls oldPiecesIn with a byte out-parameter, stores the total in p.oldPieceBytes, and checkSpace adds that to freeBytesIn of the folder. Meanwhile checkDisk already builds its own list of files to remove first: the survey's earlierOwn, otherFiles and usersOwn, plus the old pieces. It then sums that list through bytesOf. So the early check leaves out earlierOwn, which goes without asking. otherFiles and usersOwn need the user's consent, so they should count only later, in checkDisk.

I'll replace the byte out-parameter with a single header function, freeBytesBeforeAsking(job). It takes earlierOwn from surveyFolder(outputs, 1, 0, deletePartial). When deletePartial is set, it adds the old pieces from piece 1 with addOnce, so no file is counted twice. It returns the free bytes plus bytesOf that list. oldPiecesIn moves into the anonymous namespace and returns names only, and checkDisk uses that simpler call. In the prepare step, countOldPieces and the oldPieceBytes field go away.

A test should pin down two cases. First, an earlier split of the same file frees enough room for checkSpace to pass. Second, a piece that is both an old piece and earlierOwn is counted only once.